When the input holds a single word or token longer than velmar can hold in memory (a word of 2 GiB, say), the check should not crash, hang or misbehave. It should end the way the other input-buffering failures already do: a "fatal error - ..." message on standard error and exit status 2, with every line echoed before that point still written. This matters because corpora are often piped in, and one runaway token must fail cleanly and predictably rather than losing output or ending with an unclear status.

Two buffers can grow without bound on one token. The echo line grows by `grow_line`, doubling `line_size` (an int) up to the largest int. The scanner's input buffer has to hold a whole bracketed comment, speaker mark or comment line. Once memory runs out, growth must stop cleanly: a word being echoed must give "fatal error - echo line buffer overflow", and a token the scanner holds must give "fatal error - scanner input buffer overflow". Both end with status 2, after the echo of earlier lines has been flushed. The int bounds at the top of the echo line get their own unit tests: the room grows to exactly the largest int, and one more letter past it is fatal.

I won't feed gigabytes to a test. Instead I run velmar with its input on a pipe and its address space capped at 32 MB, about 8 MB of which it already uses at start, and feed 40 MB of text. Reading from a pipe probably forces it to buffer piece by piece, the way it does in real use. The cases cover each path: a plain word, a word of capitals and umlauts written with `"`, an unclosed `<;` comment, a speaker mark `@1` followed by digits, and a `;` comment line with nothing echoed before it.

For each case the test pins the status, the exact stdout (the turn header and any words already echoed, such as "ja") and the exact stderr message. Under AddressSanitizer the address limit cannot work, since the sanitizer reserves huge shadow regions, so the test is compiled out there.